The same line-splitting code, which breaks text at '\n' and drops a trailing '\r', is copied into several readers, including this file's linhasDe and the pluviograma reader. I want one shared routine so every reader splits lines the same way and a fix lands everywhere at once.

Today linhasDe converts the bytes from Windows-1252 to UTF-8 and loops while inicio is below the text size. Each pass finds the next '\n' (or the end of the text), takes a string_view of that span, trims one trailing '\r', stores it and moves inicio past the newline. lePluviograma repeats this almost word for word, but its loop runs while inicio <= size, so it also gets a final empty line after a trailing newline. I plan a shared helper that takes the text and inicio by reference, returns the view and advances the position. Each caller keeps its own loop condition, so both behaviours stay as they are. The helper also has to handle inicio equal to the size, returning an empty view and moving past the end.

The returned view points into texto, so texto has to outlive it. In linhasDe it does, because each view is copied into linhas before the text goes out of scope, and the pluviograma reader copies or trims it right away. Tests for the helper should cover CRLF and LF endings, text with and without a final newline, empty input, and a '\r' in the middle of a line, which must stay. They should also check how many lines each of the two loop conditions yields.